When an officer logs in for the first time on a machine, the local store is created empty. The lookup lists stay empty for the rest of that session, because they only fill in after a restart. So the officer cannot do real work until they close and reopen the program. The lookup lists should fill in as soon as the first sync has brought them down. Any load problems should be reported in the usual way. The sample and administration actions should also be available in the main window after login.

Today `runAfterLogin` installs the reference, exchange and browser actions on the main window, hands the controller its login state and then calls `Initialize`. The lookup data is probably read from the local database before any sync has run. On a first login the store is still empty at that point, so every lookup list comes up empty. Nothing reads the lists again once the first pass has filled the tables. I want to reload them once, when that first pass ends, by calling `RefreshDatasetsFromDatabase` on `lookupData.module()`. Its result goes through `TLookupDataDm::ShowLoadProblems` so that load failures surface the same way as at startup.

I gate this on `initialisation.ISFirstSync` and use `Qt::SingleShotConnection` on `SyncPassFinished`. That way a normal login never pays for a reload. Later passes in the first session also don't rebuild lists the officer may be using. Reloading after every pass would be simpler, but it is wasted work and could disturb open forms. I give the controller as the context object, so the connection goes away with it. I make the connection before `Initialize`, in case a pass starts and finishes quickly from there. The lambda captures `lookupData` by reference, so I need to confirm it lives for the whole of `runAfterLogin`'s sync lifetime. I also still need to check whether `SyncPassFinished` fires for a failed pass. If it does, the reload happens on a partly filled store, and the officer would see the load problems reported.

In the same place I install `SampleActions` and create `AdminActions` with the registry and proxy login, the same way `ExchangeActions` is set up. A test should pin down three things. A first-sync login refreshes the lookups exactly once, after the first pass. A second pass does not refresh them. A login without `ISFirstSync` never refreshes them.